The "导入文件" chooser in the grade settings screen opens a bare Qt file dialog. That dialog shows Qt's English buttons and starts in whatever folder Qt picks. It should match the rest of the program: speak Chinese and start in the user's documents folder.

Right now CSettingGrade::ChooseFile calls QFileDialog::getOpenFileName directly, with an empty starting directory and the "All (*)" filter. Nothing tells it where to start, so it opens in Qt's default location. Its button labels come from whatever Qt translations happen to be loaded. The upgrade dialog's import button needs the same behaviour, so the right move is not to patch the directory argument here. I'll route this call through one shared chooser, ChooseFileToOpen in ui/file_chooser.h. It takes the hub, which can supply the documents path, plus the title and filter. That lets every import dialog start in the same place.

The title "导入文件" and the filter stay as they are. An empty return still leaves path_ untouched. A test should open the chooser from a dialog's import button and check three things: the title, that the directory equals the hub's Documents() folder, and that the Open button carries the translated "打开" text. Cancelling should leave the path field empty. It is also worth testing that the program locale maps non-Chinese systems to zh_CN and keeps zh_TW for Taiwan.